Looking up the DejaVu font files is slower than it needs to be. Today each of the four faces (sans, sans bold, mono, mono bold) is resolved on its own first use, and each of those lookups loads fontconfig's full configuration and font caches from scratch, only to throw them away again. That load costs milliseconds, and it sits on every program's path to its first frame, repeated up to four times. Each face should still be resolved once and give the same file as now, with the same fallback to the fonts-dejavu-core directory. Fontconfig's process-wide state should still never be created.

Right now FindFile keeps a static map keyed by mono and bold. On a cache miss it calls FcInitLoadConfigAndFonts to build a private FcConfig. It then builds a pattern for the DejaVu family with the requested weight, roman slant and normal width, and runs substitution and FcFontMatch. It accepts the match only when the family name, the roman slant and the bold-ness of the weight all agree. Then it destroys the config. If that gives no file, it tries the hard-coded path under /usr/share/fonts/truetype/dejavu/. The result, empty or not, goes into the map.

The expensive part is FcInitLoadConfigAndFonts, which reads the config files and the font caches. Matching against a config that is already loaded is cheap. Because the config is dropped after every lookup, a program that asks for all four faces pays for the load four times. Keeping the config alive for the whole process would bring fontconfig's lasting state back into memory, and the existing comment rules that out. So I load it once, resolve all four faces against it, and destroy it.

To do this I split the matching out into MatchFile(config, mono, bold). It keeps the exact pattern and the same acceptance checks, so each face still maps to the same file, and it frees both the pattern and the match. FindFile becomes a function-local static std::array of four strings, filled by a lambda that runs on first use. The lambda loads the config, loops over the keys 0 to 3, and reads mono from bit 2 and bold from bit 1, the same encoding as before, which also indexes the fallback table. It calls MatchFile only when the config is not null, falls back to the dejavu directory when the result is empty, and destroys the config at the end. A static local initialiser is thread-safe under C++11, which the old unguarded std::map was not. That is a side benefit, not the goal. The code needs a new include of <array>. Probably <map> is still used elsewhere in the file, so I leave it.

There are edge cases. If FcInitLoadConfigAndFonts returns null, all four faces still get their directory fallback, which matches the old behaviour. If a face is missing everywhere, it stays an empty string, as before. The real change in behaviour is that the first call now pays for four matches instead of one. I judge that small next to a single config load. The trade is that a program that only ever uses one face does a little matching it does not need.

Callers see no change in signature or meaning, so nothing outside this function should need editing. I should still check whether any other place in the file calls FcInitLoadConfigAndFonts in a way that could share this work. That is a look, not something I assume.

A test should check that each of the four (mono, bold) pairs returns the right DejaVu file, or the fallback path when fontconfig lacks it. It should check that repeated calls return identical strings, and that the bold and mono results differ from the regular sans one when those fonts are installed. If the suite can stub out fontconfig, it is also worth checking that the config is loaded only once across calls for all four faces.